The queue service has to serve a mix loader that fetches from the content server, but today the loaders only ever get the queue server's credentials. When a server-info update carries only content-server details, it goes to playback and the loader never sees it. A queue-only update also gives no way to keep the content credentials already held. There is a second problem. Loaders hold a strong reference back to the queue service, so the service can be torn down on a loader's worker thread. Loaders need current content credentials, and the service must shut down cleanly.

Today `QueueManagerImpl` hands every loader `weak_from_this().lock()` as its delegate, both in `registerQueueWindowLoader` and in `start()`. That gives each loader a strong pointer back to the service that owns it in `loaders_` and `default_loader_`. This is a cycle. Worse, when a loader's worker finishes a callback and drops its copy, that can be the last reference, so the service and its loaders get destroyed on that worker thread. A loader would be tearing itself down from inside its own worker. Windows get `weak_from_this()` instead, which is a different policy for the same callbacks.

The obvious fix the code suggests is to hand loaders a weak pointer too. But the loader's `setDelegate` evidently takes a strong pointer, and locking a weak pointer on the worker for each callback still briefly makes the worker an owner. I'd rather the workers hold a strong reference to a small relay object only. The relay implements both the loader and window delegate interfaces. It keeps a raw back-pointer guarded by a mutex, and the service's destructor clears that pointer. Every callback forwards under the lock only while the pointer is set. Holding the lock across the forwarded call means the destructor's detach waits for any in-flight callback, so no callback runs on a half-destroyed service. The relay owns nothing, so the service is always released by whoever owns it, never by a loader. Windows get the same relay so there is one delegate path. I still need to check that `QueueWindow::setDelegate` accepts the relay's shared pointer where it took a weak one. One risk: a forwarded callback that re-entered the relay on the same thread would deadlock on the plain mutex. The service's handlers probably don't call back into loader delegate methods synchronously, but that needs a look.

On the content side, `parseServerInfo` already reads the content server URL but not its auth. I'll fill header auth, the OAuth access token (nested under oauthServerInfo/authInfo/oauthParameters) and the HTTP header fields from the content server object, and trace them masked like the queue fields. This means `ServerInfo` gains those members.

In `procUpdateServerInfo`, I'll look up contentServerInfo once, up front. When queue server info is present, the loader gets the parsed info together with a flag saying whether the content part should be kept, which it should be when the packet has no contentServerInfo. If only contentServerInfo is present and a loader exists, it goes to a new content-only setter on the loader. Forwarding to playback stays as it is. This needs a second parameter on the loader's `setServerInfo` and the new setter in the loader class. Every existing loader subclass, including the mix loader that gets registered in `createServices` after the queue config is set, has to follow that signature. The content-only branch skips `requireLoader`, so it just does nothing without a current loader rather than logging.

Tests should pin down several things. After the service is destroyed, callbacks arriving through a still-running loader are dropped without touching it. The service's destructor never runs on a loader worker. A content-only update reaches the current loader. A queue-only update keeps earlier content credentials. An update carrying both replaces both. A queue update still resumes loading when the queue token had expired.